Reading a spanned archive asks for a new disk before every segment is opened, even when all the .zNN files already sit beside the .zip. That is noisy, and it breaks unattended use. The reverse case is also wrong: when a segment the set needs is missing, the read simply fails instead of asking for it. The prompt should come only when a segment is actually absent, naming its disk number. The read should give up after a few unanswered prompts rather than asking forever, and it should stop when the caller aborts.

Today ensureOpen calls newDisk_ with the segment's diskLabel every time a segment is first opened, and only then opens the path, so a complete set on disk still triggers one question per segment. In the other direction, limitSegments returns false as soon as fewer files exist than the set needs, one more than the end record's disk number. readArchiveIndex then turns that into zrCannotAccess, and it only checks the count at all when more than one segment was found. So a single NAME.zip whose NAME.z01 is absent gets no chance to ask.

I'll make ensureOpen try to open first, and prompt only on ENOENT. limitSegments will fill missing segments by building their path from path_ and the disk number, asking until the file stats. The ask-and-recheck loop is shared, so I'll factor it out with a bound on the number of questions. An abort sets aborted_ so the index reader can return zrAborted rather than zrCannotAccess. The offset recomputation also becomes its own step. Tests should pin down three things: a complete set raises no new-disk message; a moved-away .z02 is asked for as 2 until it is restored; and it is asked three times before the read fails with zrCannotAccess. The existing abort test now needs a removed segment.